Checking many rows at once gives no sign of how far it has got, and nothing can stop it partway. From Python, a long run cannot be interrupted with Ctrl-C. It should report progress the way the design study does, and it should stop promptly when the caller asks, leaving the result untouched.

Today checkMany takes only a thread count. It shares rows out in chunks across a jthread pool, and the calling thread works as one of the workers. Once it starts, nothing can observe it or stop it. The Python binding releases the GIL for the whole call, so a signal is never seen until the run ends. The design study already carries threads, a progress callback and a cancel flag in StudyControl. I'll take that same struct rather than adding separate parameters, and keep an inline overload that takes a thread count so existing callers still compile.

Workers check the cancel flag before they claim each chunk and add the rows they finish to an atomic done count. Only worker 0, which is the calling thread, reports progress, at most every 50 ms. The first report comes at once because lastReport starts a second in the past. A final report of all rows runs only on success. A cancelled run returns kCheckManyCancelled and leaves out unchanged. The binding takes the GIL inside the progress callback to call PyErr_CheckSignals, then re-raises the pending exception. The test should pin down: a single report total, reports that only go up, a last report equal to all rows, and that cancelling from inside progress gives the message while stopped.rows stays -1.